Quick reading tool calls such as listing ECUs get queued behind a long-running vehicle job, and when many clients send them at once they can be refused as busy. Reading tools should be answered while a vehicle job runs and should never be turned away for waiting. Their calls take milliseconds.

Right now McpToolQueue has two lanes. One is for scripts. The other holds every other tool, so a read like korvu_list_ecus waits behind a held vehicle job. busy() applies the per-session MaxWaiting and global MaxWaitingAll bounds to any lane with something running or waiting, so a burst of reads can come back as Busy. I'm giving reading tools their own lane on their own thread, named "McpReads" in enqueue(), so a vehicle job never blocks them. busy() returns Busy::No for that lane. Reads finish in milliseconds, so the only real limit on them is the connection count.

The lane array grows from two to three. The header comment and the static_assert comment need to say that reads are bounded only by connections; the assert itself stays as it is. In the tests, quickCallsAreNotTurnedAway should send ten rounds of list calls from 32 sessionless clients while the job is held, check that the job has not answered yet, and only then break it. The refusal test now has to fill the queue with korvu_run_job FAST calls, because korvu_list_jobs would no longer be refused.